When the player reaches a waypoint, its marker cube only gets an internal flag, and nothing changes on screen. The reached cube should visibly change by showing its diagonal, while the next cube in the chain keeps its plain outline. The player needs this feedback to see which waypoints are already done. The waypoint test should check what is drawn, not only a bit in the flags.

Right now the waypoint test gives each of the first two waypoints a bare pooled HUD record from AllocHUD and, of the cubes, only checks that RunWaypoint sets kHudWaypointReached on the first one. The HUD record is now a real wire figure, with points, segments, a subject and a flag word, and the HUD runs through its list during the render passes. So the test should build proper cubes with InitCubeHud, giving each a caption and its waypoint as subject. It should then check the figure itself.

Reaching a waypoint should both raise the reached flag and lengthen the cube's segment list so the diagonal gets drawn. A plain cube has 12 segments and a reached one has 13. I'll have the test check the raw 0x800 bit and the literal segment counts rather than the header constants, so it pins down the actual values as well as the header's naming of them. The second cube is the edge case. Walking the chain makes it the player's target, but it must keep flag 0x800 clear and stay at 12 segments until the player reaches it too. The existing checks still apply: waypointCount, missionClock and the target handoff.